In a narrow message box, the duplicate key warning can wrap a key's name across two lines, for example splitting "Short Name Order". The key name should stay on one line so it reads as a single name. What is logged or recorded for the box should still be the plain text as written.

Today a message box shows `request.text` exactly as composed. For `DuplicateKeyError`, that text is the fixed sentence followed by `info1`, which is the key name. Its ordinary spaces are valid break points, so a narrow box can wrap in the middle of the name. I can't put no-break spaces into `text` itself, because a scripted prompter records that text and tests and logs expect it to read as written. So I'll let the request list the parts to keep whole (`keepWhole`), and compute the shown text separately in `displayedText`. It replaces every blank inside each listed part with U+00A0, written as the UTF-8 bytes C2 A0.

Parts with no space are skipped. After each replacement, the search continues past the joined text, so overlapping matches and the longer UTF-8 form can't cause a loop. `composeWarning` sets `keepWhole = {info1}` only for this warning kind. The GUI box probably needs to display `displayedText` instead of `text`, and I still need to check that. A test should cover both sides: the recorded text stays plain, the displayed text uses no-break spaces, and another kind such as `FileAccessError` displays unchanged.